The player now writes to the chip at start-up, clearing the LFO depths before the stream's first pair, and the replay tests haven't caught up. They collect every write that isn't a timer register and index into that list, assuming it begins with the stream. The start-up writes now sit at the front, so counts and positions are off. For example, the stub run no longer has exactly its 40 shutdown writes, and "write 9" is no longer the stream's tenth pair. The tests should again see only the stream's writes and then the shutdown.

Right now the test helper `nonTimerWrites` walks `result.writes` and keeps everything whose register is below 0x10 or above 0x14. That hard-codes the timer range a second time instead of using `isTimerRegister`. The tests treat the result as "the stream, then the shutdown":

- The stub test expects exactly 40 writes: 8 key-offs and 32 TLs.
- The hand-made stream test reads `writes[9]` and expects it near tick 1264.
- The timer test expects `writes[1]` to be register 0x28 at tick 10.
- The timing tests measure from `writes[0]` to `writes[40]`, and from `writes[199]`.

Once the player issues its start-up writes, each of these lists gains leading entries. Every index then shifts, and the stub count grows.

I'll change what the helper returns and rename it `writesAfterStartUp`, because the old name would now misdescribe it. It still drops timer registers, now through `opmsim::isTimerRegister`, which has to become visible outside the checker for this. Then it drops the first `std::size(opmsim::PLAYER_START_WRITES)` entries. I clamp that count with `std::min` so a run that produced fewer writes doesn't erase past the end.

I chose to strip a fixed number of leading writes rather than filter by register. The stream may legitimately write the same register later, and a register filter would silently remove those writes too. Counting works because `checkReplay` already verifies the start-up sequence in every replay. It matches each entry of `PLAYER_START_WRITES` in order, reports "start-up write %zu is not $%02X = $%02X" on the first mismatch, and erases only the ones that matched. So by the time a test uses the helper, the leading writes are known to be the start-up ones, and the helper doesn't need to check them again.

The alternative the tests themselves suggest is bumping every index by the start-up length. That spreads a magic offset across many assertions and would break again whenever the start-up sequence changes, so I'm avoiding it.

Other parts need to change too. The machine's `writeRegister` rejects writes to registers the stream never names, with an exception for silencing. It now also has to let the first start-up register through, or every song that doesn't name it would fail. That exception covers only `PLAYER_START_WRITES[0].reg`. If more entries are ever added to the table, that condition probably needs widening, and that's worth a look. The helper's header comment should say that the returned list holds the stream's writes and then the shutdown.

In this test file the work is mechanical: swap the using-declaration and every call site. I'll also reword the stub comment so the 40 is clearly counted after the start-up writes. The existing assertions then pin the behaviour down: 40 writes for the stub, `writes[9]` near tick 1264, `writes[1]` being 0x28 at tick 10, and the mean-tick and burst checks over the same indices. I'd also like a case where the start-up sequence is wrong, to confirm the check reports that problem rather than quietly shifting the rest.